The CSV inspection tool handles its command line badly. Asking for help with -h or --help counts as an error: the usage goes to stderr and the exit status is 2. Most mistakes only dump the whole usage text without saying what was wrong. That covers an unknown option, a missing value after --separator or --date-format, a second file name, and no file at all. There is also no way to ask for the version. Help and version requests should answer on stdout and exit with 0. Mistakes should name the problem in one line and exit with 2, so scripts and users can tell them apart.

Today ParseArguments returns std::nullopt for every kind of failure, and main reacts the same way each time. It prints the full kUsage text to stderr and returns 2. Only two failures print a specific message first: a faulty date format, which goes through DataTimeFormatFault, and an unparsable separator. The remaining failures are silent. These are an unknown dash option, a second positional argument, no file, and a --separator or --date-format given as the last argument. In the last case the `i + 1 < argc` test fails and the argument drops through to the dash check. The worst case is -h and --help. They sit in that same failure branch, so a request for help looks like a usage error with status 2 on stderr.

The root cause is that "nothing to return" carries two meanings: "the user asked for something other than a read" and "the command line is wrong". I want those kept apart. I'll add a small Request enum to Options with the values read, show help and show version. ParseArguments returns early with the right request when it sees -h/--help or -v/--version. std::nullopt then means only "wrong, and already reported". A helper, Wrong, prints "vexaplot-csv: <message>" to stderr, then a single usage line and a pointer to --help, and returns std::nullopt. Every error path can then be a one-line return. With that in place, main just returns 2 when there are no options. It prints the usage line and the help text to stdout with status 0 for help, and prints the version with status 0 for version. The GUI's main is getting the same treatment: errors on stderr with a "Try 'vexaplot --help'" hint and status 2, and help and version left to QCommandLineParser. The two tools should read alike.

I could keep the big usage block and print it on every error, as now. But it buries the actual message. A short usage line plus the hint is easier to read. I'll split the old text into kUsageLine and a tighter kHelp. The help also lists -h and -v, and moves the date-format letters onto their own line.

There are some edge cases to watch. Arguments are scanned in order, so an error before the help flag still wins. For example, `--bogus --help` reports the unknown option. `--separator --help` takes --help as the separator value and reports "not a separator", which I think is acceptable. The unknown-option test becomes `arg.size() > 1 && arg[0] == '-'`. So a lone "-" is no longer rejected and becomes the file name. An empty argument also falls through to the file branch rather than the dash check. I need to confirm the loader's behaviour with those names is acceptable. A missing value after --separator or --date-format now gets its own message, "missing value after …".

For the version I'll print VEXAPLOT_VERSION. That macro still needs a check: is it defined for this target by the build or by a header this file already includes? If not, the build setup has to pass it in. Anything that scripts this tool and expects status 2 from --help probably needs a look too, though I doubt much does.

Tests should pin down three things: the stream, the exit status and the first line of output. --help and -h should give the usage line and the help on stdout with 0. --version and -v should give "vexaplot-csv <version>" on stdout with 0. Each of these should give its specific message on stderr with 2: unknown option, missing value at the end, bad separator, faulty date format, two files and no file. A normal read with a file and valid options should behave exactly as before.